Indexed control names such as "tbRawMsgHex_0" are built in several separate places. The main window and the balance and SPI dialogs use ArrayName, the raw-message-sender view has its own formatting helper, and the register-rows view has another. The raw-message-sender view finds the controls that the main window creates by name, so if these copies ever format names differently, the lookups break with no warning at build time. We want a single shared rule for building indexed control names, used by every place that creates or looks up such controls. Every existing name should come out exactly as it does today.

Today this window builds its control arrays through ArrayName. That covers the device-number menu actions, the raw-message radio buttons and fields, the voltage/fault group boxes and the UPR read buttons. The balance dialogs and the SPI clock dialog do the same. The raw-message-sender view does not call ArrayName. It has a file-local element() that formats "%1_%2" and uses it to look up tbRawMsgHex, tbEncodedCommandHexByte, optRawDevicetype and optRawMsgNotConnectedMode inside the frame this window populates. The register-rows view has a third copy, indexed(), with the same "%1_%2" format. The lookup works now, so ArrayName probably produces the same underscore form. Nothing ties the three together, though.

That is the real hazard. Builder and finder sit in different files and each owns its own idea of what an element name is. The control<T>() helper in the sender view reports a missing child at run time, not at compile time. A change to one formatter would surface only when the raw message sender is opened.

I'll put one helper, ElementName, into a core header, core/ControlNames.h, and call it everywhere. I could instead just delete element() and indexed() and have everything call ArrayName from the UI widgets header. But naming is a plain string rule, not a widget concern, and core is the natural home. I'm making it a template over the string type. Callers here pass QString explicitly, and a non-Qt caller could probably get a std::string from the same rule. Putting it in core means every file that uses it must include core/ControlNames.h, including this window, the sender view, the balance dialogs, the SPI dialogs and the register rows.

Edge cases are mostly about keeping names identical. Some indices fall outside the obvious loop ranges. In this window, lblRawMsg uses 5 and 6 for the "Hex" and "Encoded Command (Hex)" labels after the five field labels. The balance sequence computes cbRegToggleBit as bank * kBalanceCells + b. The register rows compute lblBitName and cbRegToggleBit as r * link::kBits + bit. All of these are plain non-negative ints and must format as bare decimals with no padding. The helper must not add separators or zero-fill. Anything driven by object names, such as settings or lookups elsewhere, would otherwise break silently. Several calls get longer with the explicit template argument, so I'll rewrap them. That is only layout.

Once every caller is switched, I still need to check whether ArrayName has other users across the project. If none remain, it can go, so the old and new helpers don't drift apart. The local element() and indexed() helpers get removed outright.

A unit test should pin the format directly. ElementName<QString>("tbRawMsgHex", 0) should give "tbRawMsgHex_0". A multi-digit index should keep its digits unpadded, for example "cbRegToggleBit_" followed by a two-digit number. The std::string instantiation, if it compiles, should give the same text. A second test should build the raw-message frame as this window does and construct the sender view on it. It should confirm that every tbRawMsgHex, tbEncodedCommandHexByte, optRawDevicetype and optRawMsgNotConnectedMode control is found.